A unit image can be mapped fresh for every load, or one image can be kept and reused from load to load. In either mode, every image byte that no segment of the current load writes must read as zero. This includes bytes past a segment's file data and bytes an earlier load wrote. Otherwise a unit can see leftover data from a previous unit, which gives wrong results that depend on what was loaded before. Both modes should behave identically.

When each load maps its own image, fresh pages start zeroed, so untouched bytes already read as 0. The reuse mode is the one to check. If a later load only writes its own segments and their uninitialised tails, a word an earlier unit placed far into the image, such as at 0x300000, probably survives into the next load. The same worry applies when a later segment's memsz stretches over that spot: the tail past the file data must come out zero, not stale. One fix is to wipe the whole image on every reuse. Another is to clear only the range the previous load touched. Wiping everything costs time on every load, so I need to judge how large the image is. Tracking the previous extent is cheaper but easy to get wrong, so whichever I pick, the test has to catch a missed range.

The test should loop over both modes and toggle the reuse switch. It needs a guard that turns reuse off again afterwards so later tests are unaffected. In each mode it runs three loads. The first writes a marker at the far offset. The second is a plain unit; the far word and the last word of the image must both read 0. The third stretches the data segment's memsz over the far offset; the far word must read 0 while the initialised word at dataAddress keeps its value.